The command-line job checks that the output folder can be written by doing an inline create-and-probe step inside `run()`. This is inconsistent with how readability is checked, and the logic cannot be reused. It should become a reusable check with exactly the same behaviour and error message.

Right now `CommandLineJob::run()` creates the output folder with `QDir().mkpath`, then tries to open a `QTemporaryFile` named `.mavlor-XXXXXX` inside it. It fails with "cannot write into folder %1: %2" if the path is not a directory or the probe cannot be opened. The file already has a `canRead(path, QString *error)` helper in its anonymous namespace. I want a matching writability helper there that takes the folder and an optional error pointer. Then `run()` only calls it and passes the message to `fail`, unlike the CUE sheet read check, which builds its own message for `fail`. I prefer a standalone function over a member because it needs no job state. I rewrite the condition positively as `isDir() && probe.open()`. By De Morgan it is equivalent, and `open()` is still only tried when the path is a directory. `probe` now leaves scope when the helper returns, so the temporary file is auto-removed a little earlier, which is harmless.

I still need to confirm that a `QString error` is already declared in that part of `run()`, probably for the `canRead` calls, and add one if not. Tests should cover three things. A nested missing folder should be created and accepted, with no probe file left behind. A path that is an existing regular file should be rejected. An unwritable directory should be rejected with the unchanged message text.